When the ribbon is minimized or restored by some other route than our toggle tab, the element visibility and the toggle tab's caption fall out of sync. Those routes are double-clicking a tab, the tab row's context menu, or the stored state. The caption should always describe what its next click does, whatever path brought the ribbon to its current state.

Today CMyMFCRibbonBar::ToggleRibbonMinimized does three things in one place. It flips SetHideElements, then walks the active category's panels and sets each element visible only when the ribbon is shown and the element's rect is non-empty, and then renames the toggle category to IDS_MINIMIZE_RIBBON or IDS_SHOW_RIBBON. Only our own toggle runs that follow-up. The framework minimizes and restores through its own paths, including the double-click in OnLButtonDown, the context menu and restored state, and all of those bypass it, so the caption and element visibility go stale.

Instead of hooking each entry point separately, I give RibbonBar a virtual OnHideElementsChanged with an empty default. SetHideElements calls it after RecalcLayout, and I override it to hold the sync logic. It reads the current HideElements() rather than a value passed in. The toggle then shrinks to flipping the state plus RecalcParentLayout. I still need to check that ToggleHideElements and the stored-state path really go through SetHideElements. A test should minimize by double-click and check that the tab reads the "show" string and that the elements end up hidden.